Charts misbehave in three ways. A chart saved or copied as a picture from a page that has never been shown comes out at an arbitrary size, with its axis labels placed for a different width than the one saved. After every resize, the category labels are placed a moment late. When the pointer rests on a point, the row's hover text appears and then vanishes. Changing an axis's range and tick spacing can also briefly produce an enormous number of ticks, which stalls drawing. Pictures should match what the page would show, labels should follow resizes at once, and hover text should stay up.

Today ChartView::CreateView builds a plain QChartView and watches it through eventFilter. On QEvent::Resize it defers UpdateCategoryLabels with QTimer::singleShot(0, ...), so the labels are computed one event-loop turn after the resize. ChartImage and SaveChartImage resize a hidden view to 800 by 500 only when it is narrower than 300, then grab or paint it. A hidden widget does not get its resize delivered until it is shown, so neither the chart's internal layout nor the deferred label update has run by the time the picture is taken. The saved image therefore has labels placed for whatever stale width the view had.

I will subclass QChartView as ChartGraphicsView. Its resizeEvent calls the base class, activates the chart's QGraphicsLayout so the axes and plot area take their new geometry right away, and then calls an onResized callback. ChartView sets that callback to UpdateCategoryLabels, and the Resize case and the QTimer include go away. A synchronous callback is better than the timer because anything that reads the plot area, including a grab, sees labels that match the current size. PeriodChartView can use the same class, which also gives every chart an Expanding size policy.

For pictures I will add LayOutForPicture. It leaves a visible view alone. For a hidden one, it climbs parentWidget() until it finds the first visible ancestor. It resizes the outermost hidden widget to that ancestor's contentsRect, then invalidates and activates each layout from the top down, so the chart gets the size it would have when its page is shown. If no shown ancestor exists, or the result is still narrower than 300, the old 800 by 500 fallback applies. Finally it sends a QResizeEvent directly to the view, because a hidden widget would otherwise keep that event until it is shown. That event runs the new resizeEvent and places the labels. I have to handle the edge where a parent exists but none of the chain is visible. In that case the loop ends at the top-level widget and the size fallback covers it.

Hover text is currently shown only on MouseMove. When the pointer rests, the viewport gets a QEvent::ToolTip. The graphics scene answers it with its own hover text, which is empty, and that hides the row's text. I will factor the MouseMove logic into ShowToolTip and call it for the ToolTip event, returning true so the scene never sees it. I will also pass an explicit timeout, kToolTipMilliseconds, which probably has to be declared where the other chart constants live.

The tick problem comes from QValueAxis in dynamic mode. Setting a wide range while a small interval is still in place, or a small interval while a wide range is still in place, briefly produces a huge tick count. SetValueAxisTicks orders the calls. When the axis is not yet dynamic, or the new interval is at least the old one, it sets the interval before the range. Otherwise it sets the range first. It switches to TicksDynamic only at the end, because a fixed axis ignores the interval. The line and bar views will need to call it wherever they set ranges and intervals today, so that still needs a look.

Tests should pin down four things. A TickWatch-style check should record the most ticks seen across every range, interval and type change. A chart in a hidden page of a stacked widget should save at its page's size, with labels that fit. Hover text should still be visible after a ToolTip event and a short wait. Label counts should stay within the expected range across very different data sizes.